When setup is run with /? or an unknown switch, the message box lists each switch and its meaning with a tab between them, which lays out unevenly in a message box. Each switch should instead read as "/SWITCH: description", so the help is readable.

Today the usage text that setup shows in its message box separates each switch from its description with a tab, as in "/VERYSILENT\tnothing is shown". How a message box expands tabs depends on its font and tab stops, so the columns probably come out ragged. A colon and a space reads the same everywhere, including when the text is copied out of the box. The wording of each description should stay as it is; only the separator changes. That change belongs in the code that builds the usage text, and every switch line there probably needs the same format.

RefusedCommandLinesInstallNothing has to follow the new text. It should look for "/VERYSILENT: nothing is shown" in the box. The rest of that test stays as it is: "Unknown switch: /NOSUCH" appears only for /NOSUCH, /? exits with kSuccess, every other refused command line exits with kInvalidArguments, and nothing gets installed.